When the grower is still typing into a cell and then opens one of the conversion dialogs, only the grid belonging to that button gets its open edit completed. Typing left open in any other input or result grid is ignored. Every open edit should count as entered before the dialog reads values, the same as a calculation run or a stored level does.

Right now ShowMacroConversion ends an edit only in gb2_Grid1, and bfill_microClick ends one only in gb2_Grid3. Both check Editing() before calling EndEdit. Any edit still open in another grid stays open while the dialog reads row cells and later writes back. The run path needs the same thing: an edit that is really open has to be completed, and EditOldValue has to be taken from the cell that was edited. It must not be taken from whatever cell happens to be current. Otherwise an unchanged value can look like a change and drop the result.

So I want the one shared CompleteEdits in MainFrm, which walks every input and result grid but the fertilizer list, to replace the per-grid checks in both conversion handlers. I won't patch each handler separately. The conversion dialogs then behave exactly like the run and the level-save paths. A test should type a value into a grid without committing it, open a conversion dialog, and check that the dialog sees the typed value and that the grid is no longer editing.